The render tests lack several tools. They cannot build a MIDI file byte for byte, so huge, damaged or many-track files cannot be tested. They cannot compare an oversampled render with the engine, because the oversampled output lags the input. They cannot run the renderer with a memory cap, with a MIDI file fed through its standard input, or as root while still respecting read-only file permissions, which is how CI runs. The test support should cover all of these so the renderer's behaviour in these cases can be checked, and checked the same way locally and on CI.

Today the only way the helpers write a MIDI file is through juce::MidiFile::writeTo. That is fine for ordinary songs, but the framework will not produce a file with millions of events in one track, a header that announces a different number of tracks than it holds, or 65535 near-empty tracks. I want a helper that lays out the bytes directly. It writes an MThd chunk with length 6, then format, track count and division as big-endian 16-bit values. After that it wraps each given body in an MTrk chunk with a 32-bit length. The bodies are stored exactly as given, so the caller decides whether an End of Track is present. A negative numTracks means "count the bodies", and any other value lets a test announce a mismatched count. put16 just takes the low 16 bits, so a track count only means something up to 65535, and that is exactly the limit the many-tracks test targets.

renderWithEngine currently renders input plus tail and reads back mono output from sample 0. Once the engine can oversample, its output lags by the resampler's delay, and a sample-for-sample comparison fails. I do not want to shift the renderer's output, because it is the thing under test. Instead the reference render runs on for the extra latency in silence, and then I drop that many samples from the front. AudioMidiHandler needs a static way to report that latency for a given factor. The engine also has to be put into oversampling mode before the parameters are set. With the default factor of 1, I expect the latency to be 0, which keeps existing callers unchanged, but that needs a check.

The runner forks, redirects stdout and stderr, points stdin at /dev/null and optionally sets RLIMIT_FSIZE. For piped MIDI I write the whole standard-input string into a pipe before forking, then close the write end and keep only the read end. Because of that ordering the parent never blocks on a reader and never writes into a pipe that has been abandoned, and the child sees end of file after the data. The cost is that the input must fit in the pipe buffer. A short write therefore throws "standard input too long for a pipe" rather than silently truncating. The parent closes its copy of the read end after fork.

RLIMIT_AS is set with soft and hard limits equal, in the child only. Sanitizer builds reserve huge address ranges, so any test that uses this limit has to skip under them.

Permissions are trickier. On CI the tests run as root, and root writes through mode 444 regardless of the bits. Switching to another user would break ownership of the test's temporary files. So, only when geteuid() is 0, I exec the renderer through setpriv. setpriv drops dac_override and dac_read_search from both the bounding set and the inheritable set, so after exec the process is still uid 0 and the owner, but it is held to the permission bits. As a non-root user nothing extra is needed. I use execvp so setpriv is found on PATH. If setpriv is missing, the child exits with 127 and the test sees that failure.

The tests should pin down four things. A MIDI file with four million running-status control changes renders within a 192 MiB address space and matches the engine. A header announcing 65535 tracks still plays the last one. A MIDI file arriving on /dev/stdin renders the same as one read from disk. Oversampled renders line up with the engine reference.